Rebuilding a layer's draw list each frame frees every draw item and then allocates new ones. The per-frame rebuild should be able to reuse the items from the previous frame, so that rendering a busy layer does not pay for a heap allocation and free per item.

Right now the only way to empty a layer's draw list is clearDrawList, which calls m_drawList.deleteAll(). Each frame's items are destroyed and then built again from scratch. I will keep a pool of spare items on the layer, m_spareItems, held as unique_ptrs. recycleDrawList walks the list with first/next, calls recycle() on each item to reset it, moves it into the pool and then clears the list without deleting. spareDrawItem hands back the last spare item, creating one only when the pool is empty. appendSpareDrawItem adopts that item into the list and pops it. The caller fills the item first and only commits it if it wants it. I chose this over plain new/delete because the list already takes ownership via adopt.

There are a few edge cases. Adopt deletes the item when the list cannot grow, so I release the pointer before handing it over, and the pool is never left holding it. Appending with an empty pool does nothing. clearDrawList must now empty the pool as well, because it is the full teardown. recycle() on the item type still needs a look, to confirm that it resets every field. In the same spirit, projectShape in the renderer gathers contours into m_contour and m_contourEnds and hands them over at the end with setContours, so it does not add them one at a time.

Tests should pin down four things. Recycling, then spare and append, reuses the same objects. A failed adopt does not leak or free twice. clearDrawList leaves both the list and the pool empty. Empty contours are not recorded as ends.